The client console's transmit box doesn't behave like a terminal in several cases. Text that is pasted with Ctrl+V, pasted from the right-click menu, or dropped in should go out as one send, exactly as it enters the box, line ends included. Delete should only edit the box and send nothing. Ctrl with a letter should send that letter's control code. If auto send runs with no connection, it should stop at the first item and show the "not connected" message once. Closing the console during an auto send should end it. Users rely on what they see in the box matching what was transmitted.

The console sends from the transmit box's key handling: a typed key's text ends up in the Tarlink's TxData1, and the existing tests check that value. The auto-send tests never connect first. So either a send without a connection is accepted quietly today, or the failure is never checked. I want a failed send to be reported with the "This Terminal or the other terminal is not connected OR / was disconnected" text. Once it is, those tests would fill with message boxes. Each auto-send test that expects real sends therefore needs a live connection first. I'm adding a fixture helper that does this. It listens on a loopback QTcpServer and scripts the ClientSetupForm through host.formScript with 127.0.0.1 and the listener's port. It then clicks connect and waits until ConnectStatus() reaches 7. Finally it clears the message boxes so the connection's own messages don't leak into the checks.

Pasting and dropping are the biggest gap. Text can enter a QPlainTextEdit three ways, and the key handler sees only one of them. Ctrl+V arrives as a key press. The context menu's "edit-paste" action and a drop on the viewport go straight to the editor's insertion path. Catching Ctrl+V in the key handler would be the obvious fix, but it would miss the other two routes. So the sending probably has to hang off wherever inserted mime text lands, and that still needs a look at the console. For the tests I'm using one parameterized suite over the three routes. In each case a typed "x" goes out first, and then the whole pasted string, newlines included, is the next transmit text. The box must also contain the text, and no message box may appear. The menu route asserts that the paste action exists and is enabled, so a missing action fails the test instead of passing silently.

Keys need more exact rules. Delete carries character 0x7F as its text, and a naive "send whatever text the key has" sends it. The test requires TxData1 to stay unchanged and no send to even be attempted, which is why I check for zero message boxes. It also requires the edit to still happen, so "ab" becomes "b". Ctrl+A carries character 1, and that should be sent. To press it, the type helper needs a modifiers argument that defaults to none, so the existing callers keep working.

Auto send without a connection must not show one message per item. The test expects exactly the file-chooser prompt followed by one send-failed message. The box should hold "one", the first item only, and autoSending() should be false afterwards.

Closing matters because auto send waits between items, so close can arrive in the middle of a run. The test closes the shown console from a tmrClient timeout. It does this only when isWaiting() is true and TxData1 is "b". After that the box should read "ab", autoSending() should be false, and the connection should be down (ConnectStatus 0). Closing the main window is a different case and is checked elsewhere. There, every window goes at once, the console's close handler does not run, and the connection stays at 7. So stopping the run cannot depend only on the console's close handler.

The new tests need QAction, QClipboard, QMenu, QMimeData, QTcpServer and <functional> included. SetupForms is needed for the ClientSetupForm cast. The rows follow the project's named-row pattern so failures read as CtrlV, ContextMenu or Drop.